The scalar benchmark carries its own compiler-specific block of loop pragmas to keep its loop at one element per iteration. Other benchmarks will need the same guarantee. I want one shared place that states it for both Clang and GCC, so no variant drifts or gets the pragma spelling wrong.

Today bench_scalar holds its loop in place with an inline preprocessor branch. Under Clang it disables vectorize, interleave and unroll. Under GCC it uses unroll 1. Any other measuring function that wants the same shape has to copy that branch, and a copy can easily miss one of the three Clang clauses. I'm moving it into the shared harness header as a macro built on _Pragma, next to the existing ISABENCH_INLINE_LAMBDA. A bare #pragma can't sit inside a #define, so _Pragma is what lets one name work at the loop site. I'm naming it for "one group of lanes per iteration" so it also reads right for vector variants, where a group is a full register, not one element.

The GCC side still only stops unrolling. Vectorisation there stays up to the build flags, as the scalar file's comment already says. A test should check that the scalar loop's code still does one element per iteration under both compilers after the switch.